Several certificate test fixtures each define their own copy of the private-folder helper, and two other tests hand-write the math for a deep private folder of a given length. The copies can drift apart. The aim is to have one shared definition that all the fixtures use, so the tests agree on how these folders are named and sized.

In this fixture, CertificateFolderToldTest defines PrivateFolder, which takes dir.Path("") minus its closing slash. It also defines DeepFolder(depth). DeepFolder returns base + "/" + 'd' characters so the whole thing is depth - 1 characters long, and it returns empty when base.size() + 2 > depth. The earlier-journals, guards and killed-steps fixtures repeat the same PrivateFolder line. Two of those tests also rewrite the DeepFolder arithmetic inline, each with its own "continue" guard.

I am moving both helpers into the CertificateFilesTest base as protected members and deleting them here. Names(), Run() and Listing() in this fixture only need PrivateFolder to be reachable from the base, so they should not change. A single shared definition is better than keeping the fixtures in sync by hand. Callers should then test for an empty result instead of repeating the size check. The guards test is different: for the row at base.size() + 1 it keeps base itself, so only its 220 row goes through DeepFolder. The existing assertion that depth equals deep.size() + 1 still pins the length, and the empty-skip still covers temporary folders deeper than the row.